Operators cannot see from the metrics whether the server is draining or when its TLS certificate expires. The startup summary should also print one more line after the existing ones, and the startup tests must still expect exactly the lines the server prints.

Right now this TURN startup test starts the child and waits for 7 stdout lines, passed to the startup helper, which probably takes the number of lines to wait for. For accepted configurations it then checks that the last stdout line is "TURN credentials: 1 urls, ttl 3600 s". Once the summary ends with a new trailing line, the TURN line is no longer last and the test would wait one line short. So I raise the wait to 8 and compare against the second-to-last line instead.

I count from the end rather than using a fixed index. That keeps the check tied to the line's place relative to the new tail, not to whatever comes before it. Because the index is computed as size minus 2, I first assert that at least two lines exist. This avoids indexing out of range and reports stderr when startup went wrong. The refused-configuration branch stays as it is: exit code 1, stderr starting with the expected text, and empty stdout. The same count shift is needed in the other startup, command-line and stop/reload tests. In those tests, the counts of 5 and 6 passed to the start helpers and checked against stdout each grow by one, while the waitForStdoutLines(6) calls stay at 6.